The desktop is currently found through a hidden "context in force" that each AppContext registers on construction and restores on destruction. Message boxes and the runtime-error handler reach the desktop that way. That global is hard to reason about, and it lets tests leak into one another. Every user of the desktop should get its context explicitly instead.

Today AppContext's constructor records the previous context and makes itself the one in force. Its destructor restores the previous one. The free appContext() returns whichever context is current, and the free desktop() in the desktop services goes through it. POPMSG, DEFERROR, reportAndEnd and tellRecoveredAfterFailedSave all reach the screen through desktop(). The stack of contexts exists only so that code with no context in hand can still find a desktop. It couples tests to construction order, and it fails if a context is destroyed out of order.

I want to drop the registration, the previous_ link, appContext() and desktop() altogether. POPMSG and SYSREFRESH will take an AppContext&. The error handler stays process-wide. ERRORSYS will take the program's context and install a lambda that captures it and calls DEFERROR(app, record). The context must therefore outlive the installation, and the header should say so.

I considered keeping the global only for the error handler. Capturing the context at install time covers that case without the global. The int-kind POPMSG overload is probably unused, so it goes too, and so does isKeyDown, which needs checking. Every caller of POPMSG, ERRORSYS and tellRecoveredAfterFailedSave has to pass a context. Tests should pin down two things. A message box must land on the fake desktop of the context it was given. A raised error must reach the desktop of the context that ERRORSYS was given, even after another context has been constructed.